The inventory commands depend on the whole application core object. That ties the shared collector logic to the app layer and makes it awkward to build in the headless collector or in tests. The inventory should receive only the pieces it actually uses, with no reference to the app core.

Right now Inventory holds an `app::AppCore&`. Everything it needs comes through that core: the server discovery (selection model, servers, the selectionRebuilt signal), the run flags for StopRequested, logging, and the server visit that scans an index page. `run()` also calls the core's optional lockButtons callback around a pass. That callback is really a main-window concern. Since `runningChanged` is already emitted at both ends, the window can lock its buttons from that signal, so I'm dropping the callback. The window probably needs a connection added for this; I'll check.

I'm replacing the core reference with explicit references to Settings, RunFlags, ActivityLog, ServerDiscovery and ServerVisit, forward-declared in the header. Settings is not used by any code I'm changing, but the header still takes it. ServerVisit and BanlistUpdate are getting the same treatment in parallel, so every construction site has to pass the parts separately.

Tests should pin down three things. A run resets StopRequested and emits runningChanged(true) then runningChanged(false). A rebuilt selection clears the selected item. Out-of-range or unknown-name servers are skipped in list-wide passes.